Two problems with the Overview pane. When it follows the global map, it shows only an empty white area. The calibrated maps should appear on it where they lie, as they do in the global map view itself. It should also update as each map's picture loads.

Arrow keys in the Overview scroll once, and then the focus jumps to the next pane under GTK, so the second press does nothing. Every arrow press should scroll and leave the focus where it is, as in the map view. Other keys should still pass through.

Today `renderPicture` has a special case for a followed view with no raster of its own, which is the global map. It fills the fitted `place` with a white brush and a light grey pen, then returns. So the overview of the global map is an empty rectangle, even though the global map view draws the calibrated maps' pictures on itself. `onIdle` only redraws when the followed view's own `Raster()` pointer changes. Nothing watches the other maps' pictures.

The global view already computes which calibrated maps overlap an area, and where their boxes fall, in `mainMapView_C::GlobalPieces`. But it is tied to that view's own client conversion through `ClientRectToImageRect` and `ImageToClient`. I don't want to copy the extent and overlap logic into the overview. Instead I'll split it into `GlobalPiecesFor`, which takes the client area, the matching image area and an image-to-client conversion. `GlobalPieces` becomes a thin call with the view's own conversion, so its behaviour stays as it is. The overview then passes its model's `ClientRectToImage(area).Normalized()` and `model_.ImageToClient`.

In `renderPicture`, after drawing the plain rectangle, I'll call a new `drawGlobalPieces`. It does nothing unless the followed view is a `mainMapView_C` whose `IsGlobalMap()` is true. For each piece it takes that map view's raster and renders the piece with `mapRenderPiece`. It draws the result at the piece's part origin via `wxBitmapOf`.

A map whose raster isn't there yet, or whose render fails, is simply skipped. The global view is presumably already asking for those pictures. Because they arrive later, the cached `picture_` has to be invalidated when they do. I'll keep a vector of raster ids, one per view in `Env().GetMapViews()`, using 0 where there is no raster yet. `onIdle` compares it with the stored copy and clears `picture_` and refreshes on any difference. The vector is empty when the followed view isn't the global map, so switching away also triggers one redraw, which is harmless.

Comparing ids rather than pointers also catches a map whose picture is replaced by a more detailed one. The list includes views that contribute nothing, such as uncalibrated maps and the global map itself. That only costs an occasional extra redraw. When the followed view's own raster changes, I'll also clear `picture_`, so the rebuilt picture can't be stale.

The key problem comes from `onKeyDown` calling `event.Skip()` unconditionally, even after a successful scroll. Under GTK an unhandled arrow key moves the focus, so the key leaves the overview after one press. The fix is to skip only when the key is not an arrow, and otherwise keep the event. I'll keep it even when `ScrollKey` reports nothing to scroll, because passing it on at an edge would still move the focus away. This matches what the map view does with arrows.

For tests, I'll set up a calibrated map, follow a global map view with the overview, and paint it into a memory DC. The pixel at the client position of the global image's centre should show the test picture's yellow, not white. For the keys, I'll send real arrow presses through `wxUIActionSimulator` several times, first with the map view focused and then with the overview focused. I'll wait for key-up events via an event filter. Each press must scroll, and the focus must stay on the same window.